When the content is taller than the room beside the tray icon, the tray popup does not stay clear of the panel. This happens with a top panel the window manager does not keep out of the screen's available area, or at twice the scale. The popup should instead keep off the icon and panel, be only as tall as that room, and scroll. The window that stands in for the tray when there is none should also give the dropdown the same width the popup gives it, whether the app started without a tray or the tray went away later.

Right now `fittedGeometry` caps the popup's height at `available.height()`, the whole usable screen, whatever side of the icon it opens on. It then hands the size to `popupPosition`. If the icon sits in a top panel that the window manager leaves inside the available area, a tall popup can't fit below the icon. It then probably gets pushed back up over the panel and the icon. The fix is to measure the room on the side `popupPosition` actually picks. That side is below when the anchor's centre is above the screen's centre. The room below is `screen.bottom() - anchor.bottom() - gap`, and the room above is `anchor.top() - gap - screen.top()`. The height is capped at that room, and the scroll bar's width is added only when it scrolls. I clamp the room to at least 1 and at most the screen height so a degenerate anchor can't produce an empty or inverted rect. The width is still capped at the screen width. I put this in a free `popupGeometry` next to `popupPosition` so it can be tested without widgets.

The width problem comes from `widthFor`, which forces `standardWidth` on top of the content's minimum. Only the popup knows that constant, so the no-tray window sizes the dropdown by its own rules, and the two disagree. I move the standard width into `MenuBarDropdown` and give the dropdown a `sizeHint` that returns the standard width, or its minimum when that is wider. The popup then just asks for the larger of the content's size hint and minimum hint, and `widthFor` keeps only its never-shrink rule. For this to hold, the eliding and wrapping labels need honest size hints, and the screenshot tool should use the dropdown's hint rather than the popup's constant.

Tests should pin down several geometry cases: room enough, a top panel, a bottom panel, twice the scale, and a panel the window manager keeps out. Each should check that the placed rect never intersects the icon and stays inside the screen. An app-level test should check that the no-tray window's dropdown width equals the popup's, both at start and after the tray comes and goes.